Several test files each carry their own copy of the same fake password-login response: access and refresh tokens, bearer type, expiry, and a user with id and email. The copies drift easily and add noise to every test that needs a signed-in user. I want the tests to share one fake sign-in response, built from a user id and email, so that a change to the auth reply shape happens in one place.

Right now this screen test defines its own sessionAnswer() in the anonymous namespace. It returns a JSON object with access_token "access", refresh_token "refresh", token_type "bearer", expires_in 3600, and a user object built from kUser and "ana@example.com". The App fixture registers it as the 200 reply for POST /auth/v1/token. The auth store test has an identical function and also uses its user subobject as the reply for PUT /auth/v1/user. I'm replacing both copies with a shared helper, test::passwordSessionAnswer, in a support header, support/fake_sign_in.h. It takes the user id and email as arguments because the local copies hard-code kUser, and kUser is a per-file constant in each anonymous namespace. Passing the id and email keeps the helper free of any particular test's constants.

The fields should stay as they are now, so the sign-in flow each fixture drives sees the same payload as before. The auth store test's PUT /auth/v1/user reply still pulls the "user" value from the helper's result, so the helper's user object must keep the "id" and "email" keys. Other test files probably have their own copies too and are worth a grep. No new test assertions are needed. The existing sign-in and profile tests should keep passing unchanged, and that shows the shared answer matches the old local copies.